Today the status item works out by itself whether the window manager honours placement, by asking the X11 desktop directly, while the rest of the app decides the session elsewhere. The session kind should be decided once at startup and handed to everything that depends on it, the status item included. That way every part sees the same desktop, and tests can state which desktop they run on.

StatusItemHost takes only a parent today. Its capsule window calls X11Desktop::windowManagerIgnoresPlacement() directly to decide whether to bypass the window manager. Meanwhile RuntimePlatform::system, WindowingPlatform and the Wayland integration are moving to take a DesktopSession that main settles once. I'm giving StatusItemHost's constructor a const DesktopSession& ahead of the parent and keeping a copy in m_desktop. I store a copy, not a reference, because the factory lambda in RuntimePlatform captures the session by value and builds the host later. makeCapsule hands that session to CapsuleWindow, which asks it about placement instead of going to X11Desktop. I could have added a setter or a default argument, but either would let a host exist without a known desktop, so the parameter is required.

Every construction site has to pass a session. The runtime factory does. In this test file, followsHostsComingAndGoing, aHostThatRefusesTheItemLeavesTheCapsule and clicksAndMenuRowsReachTheController now build the host with a default-constructed DesktopSession(). Their existing checks on presentation, capsule and menu rows should keep passing unchanged. Whether a default session reports that placement is ignored still needs a look, since that decides the capsule's flags in these tests.